The directory watcher treats names that differ only in letter case as the same thing. On a case-sensitive file system this loses data: writing "Invoice.xml" and then "invoice.xml" in the same second yields only one event. Directories whose names differ only in case are also taken for one watch. Stopping a folder also ends the watches of another folder whose reference differs only in case. Paths and folder references should match only when they are exactly equal, so that every distinct file, directory and folder is handled separately.

Today every identity check in the watcher uses CompareNoCase. LastQueued::Repeated uses it to drop a repeated event for the same path in the same second (time comes from CTime::GetTime). AddFolder uses it to decide whether the watched path is the archive itself, and to find an already known entry in m_Directories. StopFolder uses it to collect the entries whose folder reference matches. All of these quietly assume a case-insensitive file system. Where case matters, Invoice.xml and invoice.xml are two files, and the second event is wrongly dropped as a repeat of the first. Folder references are identifiers and should not be folded either. I will switch all four places to plain equality. I am not making the comparison depend on the file system: paths already go through GetUNCPath before comparison, which probably normalises them where that is possible. Folding case afterwards only hides real differences.

The cost is that on a case-insensitive volume, a caller who passes the same archive in different letters may now get duplicate watches unless GetUNCPath canonicalises case. That needs a look. The existing archive test that re-adds an upper-cased path and expects nothing new relies on folding, so it has to go. Tests should show that case twins written in one directory produce two events. StopFolder with a reference differing only in case must leave the watches alone, and the exact reference must stop them and release the catalogue.